The recorder and the playout each keep their own copy of the same dialogs and helpers: the about box with its machine facts, the on-line help with its manual links, the message prompts, and the main-window framing. These copies drift apart and double the upkeep. There should be one shared implementation that both programs use, and each should look and behave as it does today.

The recorder's about header declares its own MachineFacts struct with its own read(), plus a RecorderHelp dialog holding a static list of link pairs. Playout has a parallel SystemFacts::read() in its info dialogs that reads the user's gecos or login name, /etc/os-release, the cpuinfo vendor_id and MemTotal. It also has its own fact rows and its own Confirm/inform/warn prompts. TRecordin also repeats the frameless-window setup, the screen centring, the tool-button factory and the shadowed title.

I'm moving all of this into a shared ui layer. The recorder keeps only RecorderAbout, which now takes ui::SystemFacts, and a free machineFacts() function. That function differs from playout's reader in one way: the processor text falls back to the model name when no vendor is found, so it lives here rather than in a static read(). RecorderHelp goes away, and helpClick uses ui::OnlineHelp. Playout's Prompts derives from ui::Prompts with the caption "Confirm". A test should check that the about rows still show the version, the user, the OS name as company and the memory in KB. It should also check the vendor-then-model fallback for the processor, and that the help still lists five page links plus one contents link.